When a negative number of years is typed in the years field and Calculate is pressed, the table still shows one row, year 0. A negative year count should instead give an empty table and an empty chart. The typed text must still be left as typed.

Right now bnCalculateClick clamps the typed years to the range 0 to kMaxYears. That turns "-5" into 0, so the table gets one row: year 0, population 100, 25000, and zeros. The existing test row pins that down as "negative years: year 0 alone". I want a negative count to mean no simulation at all. So I'll keep only the upper bound with std::min against kMaxYears and let the negative value pass through. I'm assuming the calculation then produces no rows for a negative Years. That still needs a check in the core loop, to make sure a negative count neither underflows nor runs forever.

In the test, the negative case changes to expect 0 rows and an empty first row. data.first() would fail on an empty list, so I switch to data.value(0), which returns an empty QString. I also add a check that the chart's first series has no points exactly when there are no rows. That ties the chart and the table together for every case. The check that the field text is not rewritten stays as it is.